Dithered cells look grainier and more off-colour than they should. When a cell is chosen for dithering, every pair of palette colours is scored the same way: the squared sRGB distance from each pixel to the line between the two colours. Under that score a grey is matched as well by black and white as by two nearby greys, so the far-apart pair often wins and the picture turns to noise. A colour cast also costs no more than an equal change in lightness. The scoring should prefer near pairs, weigh colour differences above lightness, and run faster.

Today ChooseMixedCell takes a CellPixels and asks Least for the pair with the lowest cost. A single colour is scored by UniformError and two colours by MixError. MixError works in gamma-encoded sRGB from PaletteInSrgb. For each of the 64 pixels it projects onto the segment from entry a to entry b, clamps t to the range 0 to 1, and adds the squared distance that remains, using Lanes-wide loads. Nothing in that score depends on how far apart a and b are. Black and white therefore fit a flat grey exactly as well as two neighbouring greys, and ties go to whichever pair comes first. The space is also isotropic, so a colour cast costs the same as a lightness difference of the same size.

I want to fix both problems in the cost. First, I rotate sRGB onto a grey axis along (1, 1, 1) and two colour-difference axes, and scale the latter by kColorWeight. Without the weight this basis is orthonormal, so distances would equal sRGB distances. The weight does nothing except make casts cost more. The mix also stays linear, so the segment projection still means what it did. Oklab already exists for sharp cells, but dithering needs the space in which two colours mix as the eye sees them from a little way off. A rotation of gamma-encoded sRGB keeps that property, so I add Tone, ToneOf and PaletteInTone rather than reusing Oklab.

Second, each block adds a grain term of kMixGrain × t(1 − t) × squaredLength. It vanishes at t = 0 or 1 and peaks for an even mix of two distant colours. That is exactly the case the old score ignored, and it is what makes near pairs win.

For speed, a dither pattern cannot follow detail finer than 2 × 2, so the cell becomes CellBlocks: sixteen averaged Tones, one array per component. That cuts the work per pair by four. Sixteen floats fit two 8-wide vectors, so I use a Wide type of eight floats. I mark ChooseMixedCell with target_clones for avx2 and default, and with flatten so that the helpers are compiled into each clone. A Wide passed or returned by value would change the calling convention between the clones, so LoadWide and Differences write through references and Total reads one. As far as I know avx2 does not enable FMA contraction by itself, but that needs a check, since the comment promises the same result from both clones.

On edge cases: when a == b the segment has zero length and inverseLength would be infinite. That path still goes to UniformError, so MixError never sees it. A block beyond either end is clamped, which makes its grain zero. Duplicate palette entries, if the palette has any, would reach MixError only with a ≠ b, and that still needs a look.

Other code has to follow. The header gains Tone, CellBlocks and kMixGrain. The conversion builds the block averages from a CellArea that holds tones in place of srgb. Ordered dithering computes Position in Tone against PaletteInTone, so that its threshold matches the t that chose the pair. Tests should pin down the following: a flat mid grey picks a near grey pair over black and white; a single exact palette colour still wins alone, since one colour wins ties; earlier entries win remaining ties; and the avx2 and default clones return the same pair for the same blocks.